The benchmark summary prints our decoder's CPU and wall-time ratios against giflib and stb with only two decimal places. Close results collapse to the same value, so small speedups or regressions between runs go unnoticed. The summary should show these ratios with finer precision.

For each input from Inputs(), main prints one summary row. The row holds the name, the byte size and four ratios. Each ratio comes from ratio() over reporter.Cpu or reporter.Real, comparing the "ours/" entry with the "giflib/" and "stb/" entries. All four ratios use %.2f. A ratio of 0.974 and one of 0.966 both print as 0.97. That is too coarse to follow small decoder tuning from run to run.

The fix is to change all four format specifiers to %.3f and keep everything else as it is. The argument list, the name and size columns, and the order of the ratios do not change. Each ratio column grows by one character, which only shifts where the columns line up. Any script that parses this output would now see three decimals, so that still needs a look. A test, or just checking the output by hand, should confirm that every row shows exactly three digits after the point in all four ratio fields.